Fix files on a folder of large files uses far more memory than its budget suggests. Today the budget counts each file by its size, but a file in flight takes about twice that at its peak: its loaded content plus the image the save writes. Memory freed after a large file also tends to stay with the process. The budget should bound the memory the files in flight really take, and resident memory should stay near that bound.

Right now each resave worker acquires SizeOf(target) from the shared ByteBudget and releases it when its Held guard goes out of scope. That undercounts. At the peak a file's loaded content and the written image are both alive, which bench_headless --memory can show. So I'll weight the acquired amount by a per-byte factor of 2. It is the same weight the Held guard releases, so Acquire and Release stay balanced. A file whose doubled size exceeds the budget still runs alone, as ByteBudget already handles. The header comments for DefaultResaveBytes, ResavePass and MostBytesInFlight should now talk about memory, not bytes. The budget test's upper bound on MostBytesInFlight, stated in raw file bytes, no longer holds and has to go. Its lower bound still holds.

The second cause is retention. Under glibc each worker thread allocates from its own arena, and freed large blocks can stay in that arena for whatever file the worker gets next. With two dozen workers that adds up. I'll call malloc_trim(0) in Held's destructor, but only for files counted at 8 MiB or more, since trimming costs time and small files don't matter. It is guarded by __GLIBC__ so other platforms are unaffected. The trim runs before Release, so the next waiting file starts after the memory is back with the system. A test should pin down that a pass stays within the doubled accounting, and the --memory bench measures peak resident memory for many 64 MiB files and one 256 MiB file.